The link and model code still carries cryptic, abbreviated class names: the serial exchange engine is TComPortClass in link/comportclass.h, and the model classes are TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass. Accessors and fields such as GetKolMod, GetLenMod, GetLenF15 and AdrMod are no clearer. Newcomers cannot tell from these names what a class does. I want the classes, their headers and their accessors to have names that say what they are. Every user needs updating: the device sequences, the tests, the fuzz harness and the pseudo-terminal tests.

This test file exercises the real serial line over pseudo-terminals. Its fixtures are named PtyLine and PtyEngine. The file includes link/comportclass.h and declares the engine as TComPortClass. It sizes its reply buffers with TComPortClass::ReplyBufferSize, both in the PtyLine fixture and inside the two unplug tests. The old name tells the reader nothing about the class: it is an engine that runs one Modbus-style exchange at a time over a line and a clock. The engine class is being renamed to ExchangeEngine, and its header becomes link/exchangeengine.h. So this file has to follow, or it will not compile.

I keep the rename purely mechanical here. Exchange, ApplyPortSettings, SetDelayTx, ReplyLength and the ResultCode values keep their names. The only member whose spelling changes is the type qualifier on ReplyBufferSize. I do not add a typedef or alias for the old name. A compatibility alias would only let the vague name live on, and the project is small enough to update every user in one go. I move the include so the list stays in alphabetical order, with devicecommands.h first. I also leave the member variable named port; it describes what the object is in these tests, and renaming it would be churn.

Other users change the same way. These include the shared engine fixture, the defaults test, the bad-input test and the device sequences, whose signatures now take ExchangeEngine&. The fuzz harness also moves to the new model class names and accessors. The tests themselves should not change in behaviour. Unplugging while waiting must still give PortFailure, and so must unplugging between transactions. These existing tests pin down that the rename changes nothing.